Each kdw-cli subcommand writes out its own "usage: kdw-cli …" message by hand, and that text already differs from the synopsis in the list of commands. A refused command line should print the same synopsis the command list shows, so the two can't drift apart.

Right now main builds a single CliContext that holds only the program directory and passes it to whichever command matches. Every command then keeps its own usage string. settings has a file-level Usage constant, export and import each build a string to pass to prepareCsv, read keeps a local one, and apply passes a literal. All of these reach prepare through CommandLine::usage. Meanwhile the Commands table already carries a synopsis for each command, and that is what usage() prints. So the command list and the per-command refusal message are two copies of the same text, and nothing keeps them in step.

I'll have main build the context for each command as it dispatches, with the usage set to "usage: kdw-cli " followed by that command's synopsis. prepare will then take the context and read its usage from there. I'm keeping usage on CliContext rather than CommandLine because the checks also need it: takeAssignments in settings, the check lambda in prepareCsv, and checkTransferArguments in read all return it as their refusal message, and those lambdas can capture the context by reference. Every call to prepare has to change. The synopses in Commands probably need checking against the old hand-written strings, for example that read's synopsis includes "--backup|--no-backup". A test should run each command with bad arguments and confirm the printed usage matches its synopsis.